The structural debug forms of values (vertex and edge keys, vertices, edges, paths, blobs, typed arrays) are written by hand-coded functions. Each one spells out its record name and every field name as a string literal. The readers that parse these forms back need the same names, so every name lives in two places, and a renamed or added field can silently break round-tripping. The writer should take its names and field order from the same description the readers use, so each name is stated once. The text it produces must stay exactly the same as it is now.

Today the writer has one function per structural payload but ArrayString, which write_payload writes inline: write_vertex_key, write_edge_key, write_vertex, write_edge, write_path, write_path_with_property, write_blob and write_array_value. Alongside them sits a write_list template for vectors. Each function calls begin_record or begin_tuple with a literal name, then, in a record, a field call with a literal field name for each member, and recurses by hand. The SubPath record is even written inline inside write_path. Every name here is a second copy of what the parsing side must know, and nothing ties the two together.

The value model probably already carries a description of these records for the readers: ValueRecord with an expected text, a form and a tuple of fields (each with a name and a member pointer), and ValueWrapper for single-member tuple structs. I plan to use that description here instead of adding shared string constants. Constants would still leave the field order and the recursion written twice. Instead I turn write_item into one overload set: scalars as they are now, the old write_list as the vector overload, a constrained template for ValueRecordType that uses std::apply over the fields, and one for ValueWrapperType. The record's own name comes from its expected text with everything up to the last space removed, which drops "struct " or "tuple struct ". I static_assert that the form is Keyed, so a record of some other form fails to compile instead of being written wrongly.

Because the overloads call each other recursively (a Vertex holds a vector of Value, a Path holds SubPath records holding EdgeKeys), I forward-declare all the non-scalar ones before any of them is defined. InlineBlobValue and StringArrayValue have no list of their own, since the readers take them apart by hand, so they keep small hand-written overloads with their literal names. write_blob becomes a visit over the variant, with the outer tuple name taken from kBlobVariantNames by variant index. That only works if the table's order matches the variant's alternatives as Inline, Locator, and if BlobLocator is described as a keyed record with its guid field. Both still need a look. Likewise ArrayValue<T> must be described so that its name comes out as ArrayValue with the field vals, and VertexKey as a wrapper named VertexKey.

The edge cases are mostly about overload resolution and number types. id, combined_ts and guid were passed straight to writer.number before. Now they go through write_item, so their declared types must match one of the scalar overloads exactly, or the call becomes ambiguous or converts silently. std::string must still pick the text overload and not anything generic. Binary, as a vector of bytes, must keep writing through the uint8_t overload as unsigned numbers. The concepts must not both match any one type.

The rest of the file follows from this. The dispatch in write_payload calls write_item for every structural kind but Blob, which goes through write_blob, ArrayString included, and append_list calls write_item in place of write_list. The new includes cover std::apply, std::visit, std::vector and the fixed-width integers, plus the records header.

Tests should pin the exact text, byte for byte, for every structural kind: a VertexKey, an EdgeKey, a Vertex and an Edge with properties, a Path with several sub-paths, a PathWithProperty, both blob variants, each typed array including StringArrayValue, and Binary. Each should also be read back by the parser to show that the round trip holds, so a future mismatch between a field list and the written form shows up at once.